The permission check at the end of the SafeWriter extended-attribute and ACL test is hard to read. It uses raw ::stat calls with oddly formatted zero-initialised structs, ignores their return values, and compares whole st_mode values. The test should state plainly that both files end up with the same permissions.

Today the test creates inheriting/new.bin through dir.disk.WriteWhole and inheriting/touched through a plain open with 0666, which stands in for what touch would make. It then fills two struct stat values with ::stat and compares st_mode. The formatter has split the declarations across lines in an awkward way. The results of ::stat are never checked, so if a call failed, the zeroed struct would quietly take part in the comparison. st_mode also carries the file type bits, while the claim in the comment is only about what the folder gives a new file, which is its permission bits.

I'll compare fs::status(...).permissions() for the two paths in a single EXPECT_EQ. That says exactly what the comment means and drops the hand-managed structs. The fs alias is probably already set up in this file, but that needs a quick look. The expected outcome stays the same: a file written by the writer gets the same permission bits as a freshly touched file in a folder with an inheriting default ACL. Nothing else in the test needs to change.